The organisation-chooser test steps (log in as an account and open the chooser the way the login screen does, list the aliases of the organisations the grid shows, click a named button) exist only inside the domain-add integration test. Other tests of the chooser need the same steps. They should be shared through the shell test support header so that new chooser tests can reuse them instead of copying them.

Today ItstDomainAdd has three private helpers. open() logs in through shelltest::loginAs, awaits Session::login, navigates with Nav::offAll("/domain") and checks that the screen is DomainPage. shown() collects the aliases of the visible ShopLogoWidget children. click() finds a ButtonWidget and clicks it with QTest. Only the QVERIFY inside click() ties this to one test class. I'll move the steps into the shelltest header as a small struct that holds a reference to the Shell. Its click() returns false when no button of that name exists, and the caller wraps it in QVERIFY. QVERIFY returns from the enclosing function, so inside a shared helper it would only return from the helper and would not reliably stop the test. Returning a bool keeps the failure at the test's own call site.

The header now needs the ShopLogoWidget and ButtonWidget headers plus QtTest, and it must qualify names with qor:: because it lives in namespace shelltest. ItstDomainAdd keeps its thin wrappers, so its test bodies stay unchanged. It should still pass as before, including failing when a button is missing.